Opening a point file or a Mirendo archive from the desktop does nothing useful today. The desktop entry passes the file (%f), but Mirendo ignores its arguments and always shows only the start window. If Mirendo is already running in the same folder, the second start just reports that the folder is in use and quits, and the file is lost. The wanted behaviour is this. `Mirendo FILE` shows the file at once: a point file in the main window, an archive drawn in the browser. When an instance already holds the folder, the file is shown by that instance instead.

Right now main sets up the application and claims the current folder through ClaimWorkFolder. On InUse it shows WorkFolderInUseMessage and returns 1. Otherwise it builds the WindowSet, wires exitRequested to QCoreApplication::exit, shows form2 and runs the event loop. It never looks at the arguments. I'll take the first argument after the program name and make it absolute with QFileInfo right away. A second start's working directory and the running instance's may differ in how they resolve a relative name, so an absolute path is what gets handed over.

The opening itself goes into WindowSet::openFile. It chooses the archive path or the point-file path and hides the other windows, so main stays thin. I schedule it with a zero-delay QTimer::singleShot after form2 is shown rather than calling it before exec. That way any error message box and the window switching happen inside the running event loop, with the start window already up as the fallback. When the file cannot be read, form2 simply stays.

For the already-running case I can't just open the file in the second process, because the claim exists precisely to stop two programs sharing the exchange files. Instead the second start calls HandOverFile(workFolder, file). If that succeeds it exits with 0. If it fails, for example because nothing is listening, it falls back to the old in-use message. The running side needs a FileHandOver listener keyed on the same folder, connected to windows.openFile. A test should cover three things: opening a point file, an archive and a bad file, checking which window is visible each time; a handover from another thread that waits until main shows; and a handover to a folder with no program, which must fail.